Saving text as CP932 can silently lose characters. Invisible ones such as a zero-width space or joiner, a byte-order mark, or a kanji variation selector disappear, and some private-use characters are turned into other symbols. Any character CP932 cannot hold should be refused, with its position reported, so the user fixes the text. The file must never change it on its own.

Cp932::encode is documented as never substituting a character: on failure it returns empty and reports badPosition. The encoder uses ICU's UCNV_FROM_U_CALLBACK_STOP, and that callback lets "default ignorable" characters through as if they were absent. So zero-width space, ZWJ, U+FEFF, and variation selectors like U+FE00 or U+E0100 vanish without an error. A second problem is private-use characters. ICU always takes its one-way fallbacks for these, so U+F86F comes out as "№". I'll install my own from-Unicode callback that does nothing, which leaves the converter's error code set and ends the conversion at that character. Before converting, I'll also reject code units above 0xE757 up to 0xF8FF. That keeps the user-defined range, which maps both ways.

The header comment should say that invisible characters are refused too. For tests, I'll add cases for ZWJ at the end, a leading BOM, a supplementary variation selector between kanji, the soft hyphen, and U+E757 versus U+E758, each with its exact bad index. I'll also add a sweep over every code point. Each one must either round-trip (or decode to its CP932 form and re-encode the same) or be refused at index 0.